Each SMTP test file sets up its own scripted-server client: it builds a CSMTP, calls SetParams with the loopback address, the sender and the port, sets a short time-out, and declares its own greeting, HELO/EHLO and base64 credential constants and SecondsSince helpers. The transaction tests also carry private Helo() and Opened() helpers. These copies have started to drift, and every new test repeats the boilerplate. The tests should share one way to create a configured client and one set of standard dialogue lines, with no change to what any test checks.

The transaction test file declares a Helo() function that builds "HELO " plus HostName() plus CRLF, and an Opened() script that sends "220 ready" and answers HELO with "250 hello". Its Connected() helper creates a CSMTP, calls SetParams("127.0.0.1", "alarm@example.com", port, "", "") and SetTimeout(10). The session and security files each have a similar ClientOf and constant block. The security file's version also takes a mode, and the security tests then override the time-out by calling SetTimeout(1) afterwards. The duplication is the problem. Each file keeps its own version of the same facts, and the versions can disagree without anyone noticing.

In this file I will use the shared support headers and write using namespace tarvenkel::test. Connected() becomes MakeClient({.port = server.port()}), which relies on the shared client defaults matching the old values. I need to check that the address, the sender, the empty credentials and the 10-second time-out really are the defaults. The expected transcripts switch from Helo() to the shared kHelo, and the local Opened() goes away in favour of the shared one. The shared Opened() probably sends a different greeting text, the kGreeting the session tests use. The greeting is only sent by the server and never shows up in Received(), so the assertions should hold, but Accepting() builds on Opened() and I should check it still lines up step by step with the four recipients.

Using designated initializers lets each call site name only the fields it changes, which is simpler than stacking overloads with positional defaults. The tests themselves need no new assertions. What they must pin down is that every expected transcript is unchanged. In particular, "HELO <host>" followed by QUIT still appears exactly where it did, including in MessagesRefusedBeforeAnythingIsSent.